When Keelhold moves a startup entry to Disabled by itself at log-on because the entry's program file is missing, the Disabled view gives no sign of it. The row looks the same as one the user disabled by hand. Users cannot see why the entry moved or when, so they may not trust it or may not know how to bring it back. The Location cell and the row's tool tip should show the reason, for example "file not found at log-on", and the date and time, in the user's own local format.

Today `locationText` builds the Location cell from the readable location, the "starts" text, and the Task Manager "off" marker. `rowToolTip` builds the tool tip from the command, the location, its alias and the same marker. Neither one knows whether Keelhold moved the record itself. The `EntryRow` struct now carries a `since` time in UTC seconds and a `reason` string, so both functions can show them. `columnText` and `rowToolTip` have to take a date formatter as an argument. This cell code should not look up the user's locale itself. It gets a `DateText` function from the window, and without one it falls back to a fixed "YYYY-MM-DD HH:MM UTC" string cut from `isoUtc`. That keeps the cell code testable and free of locale handling. The parameter defaults to empty in the header, so callers that pass nothing still compile.

I add one small `reasonText` helper that both places use. It returns nothing when `reason` is empty. It adds ", date" only when `since` is non-zero, because 0 means the time is unknown, for instance when a note's date was damaged. A reason with no date is still worth showing. The cell puts the text in parentheses after any Task Manager marker. The tool tip gets its own line, "Moved here by Keelhold: …", so the user reads it as Keelhold's doing and not the system's.

`dateText` needs a definition outside the anonymous namespace because the header declares it for callers. `reasonText` sits inside that namespace and calls it, so the local helper has to see the declaration from the header. I should check that this file includes the header. The fallback relies on `isoUtc` returning the exact "YYYY-MM-DDTHH:MM:SSZ" form. The RecordNote tests pin that form, so the substrings at offsets 0 and 11 stay valid.

Tests should check three things. A row with a reason and a non-zero `since` gets the reason and the formatted date in both the cell and the tool tip. A row with a reason and `since` of 0 shows the reason alone. A row with no reason is unchanged. One test should pass no formatter and check the UTC fallback, and another should pass a custom formatter and check that it is used.